The main menu and the collection sub-menu list every visible package, including ones whose character-set archive is not installed or cannot be opened. Those packages show a preview but only fail once played, so they should be left out of both lists, with the reason logged. The menus' page rules also need to change. Today they ask only whether the tour is running right now, so a user who declined or abandoned the tutorial gets the signed-in page and plays every package directly. They should instead follow whether the tutorial has actually been completed.

Right now both list builders pass whatever PackageList collects straight to BuildPackageList. A record carries a setName, but nothing checks that the archive behind it exists. I want one shared filter on the package vector that both MainMenuScreen::BuildLists and SubMenuScreen::BuildLists call before building. It keeps dev packages and records with an empty setName. Otherwise it keeps a record only if OpenArchive on its set returns non-null. Each dropped record gets a log line naming the package and the missing archive, so a half-installed package leaves a trace. I filter after collection rather than inside PackageList, so other users of the collector keep seeing the full set.

The page rule is keyed on the file-local TutorialRuns(), which only asks gTutorialHooks whether a tour is active. The main menu picks kSignedInPage when signed in and no tour runs. The sub-menu sends items other than the first to kInfoPage only while a tour runs. So "never started" and "finished" look the same. I'll replace this with a static TutorialComplete on the shared base and drop the local helper.

TutorialComplete returns false while a tour is running; I'll use the running-tour check that is probably reachable from the class (this still needs a look). It returns true if gProfile records tutorialState 2. Failing that, it returns true only when gObjectives exists, has at least one entry, and every entry is done. Requiring a non-empty list matters: a null or empty gObjectives must not count as complete, or a fresh profile would pass trivially.

Both call sites flip meaning. The main menu shows kSignedInPage only when signed in and the tutorial is complete. The sub-menu shows kInfoPage for any item but 0 until the tutorial is complete. Tests should pin the changed cases in the page tables. Signed in with no tour and state 0 now gives the play page. In the sub-menu with no tour, state 0 and item 2 gives the info page, while state 2 gives the play page. The journey test, where the tour is declined, should now expect the info page. The archive filter deserves a case with a set whose archive is absent.